Any host on the network can announce a device name over UDP, and the controller currently takes whatever arrives. It logs it and records it too, including overlong names or ones with control characters and escape sequences. Names the registry would reject should be ignored instead. Repeated attempts should be countable without flooding the log.

Today SetNomeDevice assigns FNomeDevice straight from the announced value. It then logs "Connesso a" with the name and the last IP and records the name with the IP. Because any host can send a "$" message, a 65-character string or one carrying CR/LF or an ESC sequence ends up in the operator log and the registry. The registry already has a rule for what it would accept, DeviceMap::IsAcceptableName, with kMaxNameLength. I reuse that rule rather than writing a second length/printable check in the controller, so the two cannot drift apart. On refusal I return early. The previous name, log and record then stay as they were.

A flood of bad names should not flood the warning log either. So I emit one qCWarning under lcRegistry for the first refusal and only count the rest, in a new m_refusedNames member. A public refusedNames() accessor in the header exposes the count. The test sets "R1", then feeds three bad names: one too long, one with CRLF, one with an escape. It checks that the name is still R1, that there is a single log line and a single record, and that the count is 3.